Several source files define small private helpers with the same generic names, such as a text-replacement routine and a digit test. When these files end up compiled into one translation unit, the names clash, giving redefinition or ambiguity errors. The helpers in the skill expansion code should have names that cannot collide with same-named helpers elsewhere, and skill body rendering must behave exactly as before.

In this file, `replace_all` replaces every occurrence of `from` with `to`, resuming the search after the inserted text. `is_digit` checks for '0' through '9' and is used by `read_index` when it parses numbers. `render_skill_body` calls `replace_all` to substitute the session and directory markers. The HTML-to-text code has its own `replace_all` with a different body, and other files have their own `trim`, `split_lines` and similar helpers. These are probably file-local, so separate compilation works, but combining sources, for example in a unity or jumbo build, would put both definitions in one scope and break the build. Putting the helpers in differently named namespaces would also work, but it would add nesting to small files. Renaming each one with a prefix from its file is smaller and matches the approach the other files are taking.

I will rename the two helpers and update every call site in this file: the loop in `read_index` and the two substitutions in `render_skill_body`. The function bodies stay the same. `is_unicode_space` and `read_index` keep their names for now, though they may need the same treatment if they collide too. Existing tests of skill expansion should pass unchanged. A build that merges these sources would show that the clash is gone, and it is worth checking that marker substitution still handles a replacement text that contains its own marker.